The session now does its handset work off the window's thread: commands start a run and return before it ends, and the file list is held as a listing object, not raw lines. The staging tests still assume blocking calls and integer returns. They still reach into the engine from the window's thread and edit the session's line list directly, so they no longer describe the program. They need to follow the new model. They should also cover one missed case: when only one of two tagged copies of a file is pasted away, the handset should lose only that copy, and its list should keep the other.

Today these staging tests call CutFiles, SaveToFolder and the save_to_folder action and expect the work to be finished when the call returns, with 0 or -1 as the result. They append a line to Session().Lines() and call RefreshFileView. They check Transfers().LastDownloaded(). In the symlink-swap test they wrap Session().Engine().On().progress directly from the test. The session now runs on its own worker and answers with a CommandResult, so each of these assumptions has to change.

For cut and save I wrap the start in RunToEnd(*w, ...), which serves events until the run has finished and the session is idle, and I compare its result to 0. The save_to_folder action is a QAction trigger and returns nothing. I give RunToEnd a lambda that reports kStarted if Transfers().IsRunning() after the trigger, and kRefused otherwise. When the replace question is answered with Cancel, SaveToFolder should return kRefused. I also assert that the session is not left busy, because a refused start that still held the session would block everything after it. The replace question now separates its lines with "\n", not "\r\n", so the asker takes section 1 on that separator.

The NEC-form entry cannot sit on the fake handset beside the IBM-form one, so the test still has to inject it into the view. There is no longer a mutable line vector. Instead I take ListedLines(*w), check that it holds 4 lines, and append the extra entry. Then I install the result with Files().SetListing(HandsetListing::FromLines(...)) and call ShowCurrentFolder. Selection counts move from SelectedFiles().lines to .files. LastDownloaded is replaced by Cut().Waiting(). It should hold 4, because the ⅰ.txt copy fails to transfer, and only copies that are on disk wait for a paste.

The new case goes at the end of that test. I write y.txt under both #A# and #B#, refresh, and wait for idle. I select both, cut, and then move only the #B# copy out of staging. The handset should receive exactly one delete. Afterwards #B#/y.txt is gone and #A#/y.txt remains. Before cutting I save the listing filtered down to the #A# line, and afterwards ListedLines must equal it exactly. This pins down that the listing update removes the one file that was moved, and not both copies that share a name. I call ClearLog before the rename so that DelCount counts only this delete.

In the swap test, the engine's progress callback now fires on the session's thread. I install the hook through Worker().PostInspect. The state it touches lives in a shared_ptr struct, with an atomic result and the saved previous callback. The lambdas capture copies of the paths and the shared pointer, so nothing refers to the test's stack from the other thread. After the run I post a second inspect that puts the saved callback back, so later cuts in the same test do not keep swapping. Then I read the result with load() and expect 0.

The remaining cut calls, including the one that must fail with the copy-failure box and send no commands, also go through RunToEnd. Their assertions about what is on disk and in the handset's log stay as they are. The helpers RunToEnd, WaitIdle and ListedLines need to be available from app_test_support. The test also needs the pending_cut header for Cut().Waiting() and <atomic> for the swap state.